Branch point totals in the tree are recomputed by walking every deed in the branch each time a view asks for them. With big collections this is wasteful. Each branch should instead keep its points total up to date as deeds are added or deleted.

Today CLeftView::BranchPoints hands the node to PointsText::OfBranch. That function walks the whole subtree recursively and adds BodPoints::Of for every deed it finds, returning nothing for a null node. It runs on every query, so a large branch gets rescanned each time its total is shown. The fix is to let each CBodNode carry its own sum, with the hierarchy adjusting it as it changes. CBodPoints therefore needs an operator-= so that a deletion can take a deed's points off every ancestor. With that in place, BranchPoints simply reads pNode->GetPoints() and still returns an empty CBodPoints for a null node. OfBranch then has no callers, so it, its CBodNode forward declaration and the BodNode include come out of PointsText, and this view drops its PointsText include.

The edge cases are deletions. When DeleteItemAndEmptyParents prunes a branch, the surviving ancestors, including the root that is never pruned, must lose exactly that deed's points, both turn-in and bank hundredths. A test should add two deeds and check the root's total. It should then delete one deed and check that the remaining branch and the root reflect only the other deed, including its bank amount.